Running an export can silently make a private copy of the whole contact list that the job shares with its caller, just to read entries while checking cards and reporting likely duplicates. Reading contacts during export should not copy or alter the shared list.

In runSteps, the per-card loop binds a const reference to m_contacts[first + i], and the likely-duplicate summary builds its entries from m_contacts[examined[pair.first]] and m_contacts[examined[pair.second]]. If m_contacts is an implicitly shared Qt list and runSteps is not const, which is probably the case, the non-const operator[] makes the list detach. While the caller still holds the same data, that means a deep copy of every contact, made for reads only, and possibly from a worker thread. Switching to at() gives const access that never detaches. The indexes and the values read stay the same.

I prefer this over making a local const reference to the list or casting it to const, because it is a one-word change at each read site. I also need to look at the rest of the job for other non-const subscripts on m_contacts. A test could assert that after runSteps the job's list is still shared with the caller's, for example with isSharedWith, and that the summary still names the right contact pairs.